Several end-to-end tests wait for a menu item to appear and become usable, and each one repeats the same polling block: look for the item, check that it is visible and enabled, then print the node tree if it never happens. The copies have drifted. One failure message says "stayed hidden" even when the item is there but disabled, and some copies give no detail at all. I want one shared way to wait for this state, with a clear failure that names the item and dumps the tree, so the tests read simply and report consistently.

Right now chooseMenuItem opens the menu through tree.doAction and then calls run.waitForNodes with a lambda. The lambda finds the "menu item" node by name and checks servicecode::visibleAndEnabled, with a fixed 10000 ms timeout. On failure it says the item "stayed hidden" and dumps describe(nodes). The Read Autopresets test and the two tests that wait for Refresh in the monitor data window carry near-identical copies. The Refresh ones use 60000 ms and attach their own message about the window not finishing its read.

I'll lift the wait into an inline helper in this header. It takes the session, the item name, the nodes list by reference and a timeout that defaults to 10000. It returns a testing::AssertionResult, not a bool, so callers can either ASSERT_TRUE it and add their own streamed context, or pass the failure straight up, as chooseMenuItem will. The helper reaches the tree through run.tree(), because chooseMenuItem's local tree isn't in its scope. The failure text will say "hidden or disabled", since the predicate fails in both cases. nodes must stay an out-parameter: most callers go on to find the item in it and call doAction, and on failure it holds the last look for the dump.

chooseMenuItem keeps its behaviour: the same 10000 ms wait, the same "no menu" and "did not act" failures. Only the wording of the wait failure changes. The three tests switch to the helper. The Refresh ones pass 60000 explicitly and keep their extra message. The tests themselves are the check. They should still pass, and a failure should name the item and print the tree.